The Briefing menu has no way to export the map's playback as an animation. Users who want to share or present a briefing's timeline have no route to it. The wanted entry is Briefing > Export Animation..., which starts an export of the animation. Tests need a handle on the running export so they can drive it and check it.

CMainFrame already builds its feature areas in separate private build steps. The problems panel follows this pattern: buildProblemsPanel lives in FrameProblems.cpp and keeps its state in members such as m_problemsDock and m_problemCount. Playback has a QtPlaybackTimer and a CSliderBar, but nothing turns the timeline into an exported animation. I plan to keep the export logic in its own AnimationExporter class, forward-declared in the quendar::ui namespace next to the other widgets. I will not grow the frame itself. The frame only needs to wire the Briefing > Export Animation... action. I do that in a new buildAnimationExport in FrameAnimation.cpp, which mirrors FrameProblems.cpp and keeps the main frame file from bloating.

The frame holds the exporter as a raw pointer, m_animationExporter, initialised to nullptr. That is consistent with the other Qt-owned members, so the exporter should probably be parented to the frame. A const accessor, animationExporter(), lets tests reach it the same way they reach problemsDock(). The constructor has to call buildAnimationExport. The command table probably needs a new entry so that updateCommandStates can disable the action when there is no briefing. A test should trigger the action, check that the exporter is non-null, and check that the action's enabled state follows whether a document is open.